The corpus benchmarks for segmentation and annotation are not fair yet. The first timed iteration pays for building the dictionary look-up structures and pattern tables lazily, so our numbers include one-off setup that the peer tools do their own before their clocks start. The annotation benchmark also formats Jyutping through a path of its own rather than the way the engine formats a word's reading, so it measures something the app never runs. The benchmark should time only steady-state work, and it should time the engine's real reading path.

Right now TSetup loads the dictionary and reads both corpora, then stops. Anything built lazily, such as the character tables behind CharLookups and the word-tree caches that segmentation walks, gets built inside the first measured call. The peers' dictionaries are ready before their timers run, so the comparison leans against us. BM_AnnotateCorpus also calls FormatCantRom on GetCWCantRaw with 26. That is the raw romanization helper, not the engine's own word-reading path. If the engine caches or formats readings differently, the benchmark drifts away from real use.

I'll warm up in TSetup, and only when Loaded is true and both corpora have at least one line, so an empty corpus never gets a front() call. A DefaultReading call on one character builds the character tables. Then I annotate the first line of the simplified corpus with CharSet 1 and the first traditional line with CharSet 2. That builds both the simplified and the traditional word structures. One line of each script is enough, and warming up the whole corpus would just hide steady-state costs. Wrapping the calls in DoNotOptimize keeps them from being optimized away. For the per-token reading I'll use WordReading(token.WordID, 26) from word_readings.h in place of the direct formatting, and the cantonese_conversion include goes away with it.

Annotation now opens a conversion scope and reuses walks during look-ahead, so some of the remaining work is scoped per call. The warm-up only primes structures that last across calls. What I need to check is that the first iteration's time drops close to the later ones, and that the annotation totals (token counts) stay the same as before.